Runs that read pages one after another ask the web for the same page again whenever several sources read it; only the fetch-ahead mode asks once. The request count therefore depends on a yes/no setting, and the full 500-ticker test expects more requests in one mode than the other. I want the fetch-ahead switch replaced by a setting for how far ahead pages are read. Each shared page should be requested exactly once at every depth, including strictly one at a time. Then the request count no longer depends on the mode, and duplicate requests stop wasting time and load on the sites.

The full-run test is parameterised by a Mode that carries a bool, fetchahead, and copies it onto the form. While building the expected data it walks each survivor through kRunOrder and adds expectedPages for every index into a running pages total. Alongside that it counts the SmartSelect tickers (index 15) that open no page. At the end it expects the seven quick-quote batches plus either sharedPages(survivors) when fetching ahead or the raw per-source pages total when not. That split encodes the current behaviour: reading one page after another re-requests any page that several sources share.

The form is moving from an on/off switch to a look-ahead depth, and page reuse should no longer depend on it. So Mode becomes an int lookahead that is copied onto form.lookahead. The two instances keep their names. "OneAfterAnother" gets 1, which is one page at a time. "FetchedAhead" gets 0, which probably means no limit, but I still need to confirm how the engine reads 0. The expected total becomes 7 + sharedPages(survivors) for both. The pages accumulator then has no reader and goes away. The skipped count for index 15 stays, because later checks still use it. The quotes check still expects exactly 7 batch requests. I reword the comment so it says a shared page is asked for once however far ahead pages are read, instead of tying that to fetching ahead.

Other tests move with this. In the Get Lists test the first pages of the two sources are now requested together, so their arrival order is not fixed. That test should compare the requests sorted, while still checking that the tickers keep list order. The fund-count unit test loses its cancel-between-pages case, because the walk no longer takes a cancel hook. Here the test must pin down that both depths produce the identical, deduplicated request count, and that the filter still issues its seven batches.